Scripts cannot use class reference types. Any `class of TFoo` declaration is rejected outright, so metaclass patterns fail to compile. These include picking a class at run time, calling a virtual constructor through a variable, and reading ClassName or ClassType. They should work for script-declared classes, with a clear error for anything else.

Today resolveType fails every TK::ClassRef with "Class reference types ('class of') are not supported". The error-case test pins that message for a `class of TA` where TA is a script class. That declaration is now legal, so the test needs a case that is still wrong. `class of TStringList` is one: TStringList is a host class, not declared in the script. I expect it to fail at 1:11 with "'class of' needs a class declared in the script". TObject is exempt, as is the bare name TClass, and both mean "any script class".

At run time I represent a class reference as an integer: the class index plus one, with 0 meaning nil. I chose this over an object handle because it reuses the Integer type machinery and keeps the value comparable. Naming a class as a value loads its reference. New VM ops create an instance, get the class name, or get an object's class. Calling Create through a nil reference should raise "Class reference is nil". More tests for those paths probably belong elsewhere.